Every write-out deletes the server's old output folder completely before the first new page is written. When the old folder is large, the user waits for the deletion and then for the writing, one after the other. The old pages should be deleted while the new ones are written, so that a large output folder no longer doubles the run's time. The rest should not change: refusals come before anything is touched, a failed deletion still fails the run, the output lock is held throughout, and folders left aside by killed runs are still cleaned up.

Today `FileSystemObject::DeleteFolder` is one virtual step. The Windows implementation already works in two stages. It checks existence and `MayWrite` before touching anything, moves the folder aside under an `OwnName` built from a `deleting-` kind, the machine tag, process id and tick, and then removes it. It also sweeps away asides that runs since ended have left behind. `RenewOutputFolder` calls `DeleteFolder` on the window's thread, so the whole removal blocks the run.

I will split the public contract along that existing seam. `MoveFolderAside` is virtual and does the checks and the left-over sweep, then frees the name and returns the aside path. It returns "" when nothing is left to delete later. That covers a link standing in for the folder, removed as a link, and a folder that cannot be moved (another file system, or a file open on Windows), which is removed in place. `DeleteMovedAside` is the virtual second half. `DeleteFolder` becomes a non-virtual composition of the two, so existing callers keep their meaning. I do not just run `DeleteFolder` on a thread, because the name has to be free before the new folder is created, and refusals must be thrown on the window's thread before anything changes. Because it runs on a helper thread beside the window's thread, `DeleteMovedAside` must touch only the folder, and nothing else of the object or the window. On failure it names the original path, and on Windows it puts the folder back if that name is still free.

`RemoveLeftOverAsides` becomes a member so that a run can clean up even when the folder is missing. That case appears when a run ended between moving aside and re-creating. The aside naming moves into a shared `aside_name` header. In `WriteOut`, `DeletesBehind` starts the helper, and `Finish()` runs before the index so that a failed deletion fails the run. Tests should pin down that killed runs leave asides and that a later complete write-out removes them.